Each entry point (the PDF command, the print command and the print server) builds its own random generator and session from the built-in images and copies the settings in before running a preset. That setup is repeated three times, so the copies can drift apart. One shared way to run a preset from plain settings and an optional seed is wanted.

Today this main makes a kirune::Random, seeded from options.seed when one is given and unseeded otherwise. It then builds a kirune::Session over ImageSet::builtIn() and that generator, applies each ControlValue from options.sets to session.settings, and calls runPreset with the session and the output canvas. The print command and the print desk repeat the same steps. The only input that matters here is the settings plus the seed, so the session is plumbing the caller should not have to know about.

I'll build a plain kirune::Settings and apply the sets to it. Then I'll hand the settings, options.seed and output->canvas() to a presets helper that does the seeding and session setup internally. This file then no longer needs the random, image_set or session headers. Seeded runs must give the same sheets as before, and unseeded runs must stay random. The madeNothing and noDocuments path is unchanged. A test should run a preset with a fixed seed and compare the output against the earlier one.